When a save or a restore leaves the backups over their size limit, the editor says nothing, though a load in the same situation warns the user. A save or a restore should warn in its own words, and a restore should warn only once.

The window test fixture's SetUp builds EditorServices' settings with only the program directory and the started/finished callbacks. A fixture therefore cannot set a backup cap before the window exists, and it cannot act at the moment a sequence ends. SaveState now reports an over-limit notice the way LoadState does, and RestoreBackup probably does too. To test that through the window, a derived fixture has to set backupLimits_ (for example totalBytes = 1) before calling SetUp. SetUp then has to copy that value into services.settings.backupLimits. A fixture-level member is simpler than a separate settings hook.

I am also wrapping the finished callback so it first runs an optional whileFinishing_. That callback runs in the sequence's thread, after the sequence's last check for Cancel, and the counter is bumped only after it. Nullness is checked so existing tests are unaffected. The window test should pin three things. A load, a second save and a restore each report "was loaded/saved/restored." followed by the shared tail. The first save, which only replaces what the load kept, says nothing. The restore adds one message, not a second one for its follow-up load.